The demo play test boots the game from the demo root by hand. It checks that the root exists, points XDG_RUNTIME_DIR at a private per-process windows directory, changes into the root, resets the headless platform, turns off the sound device and registers resources. Afterwards it undoes each of these steps one at a time. Other demo tests need the same setup. The teardown only runs if the test reaches the end, so a failed assertion partway through leaves the directory, sound state and temp folder altered. Setup and teardown should be shared and undone reliably.

Right now TheMenuStartsANewGameInLevelTwo builds the demo-root path from QEL_BINARY_DIR and skips if data/startup.map is missing. It then creates a temp directory named from "demoplay-windows-" and the pid, and sets XDG_RUNTIME_DIR to it so a game running beside the test is not taken for a running copy. Next it saves the current directory and asserts that it can change into the root, resets headless, disables the sound device and calls RegisterMainResources. After the run it restores the directory, re-enables sound, resets headless again and removes the windows directory. An early ASSERT return skips all of that cleanup. The same block would also have to be copied into any other demo test.

I plan to move this into a shared RAII helper in a support header under the demogen tests, demotest::DemoRootBoot. The test gets a tag such as "demoplay" so the windows directory still has a name unique to the caller. Ready() reports whether the root exists, and Root() gives the path for the skip message. The destructor takes over the restore steps, so they run on every exit path, including a skip. A plain helper function would not give that guarantee. Since ASSERT_TRUE cannot be used in a constructor, the failed-chdir case probably has to fold into Ready() or be reported some other way. That needs checking in the helper.

Once the helper owns the pid and setenv, the unistd.h include can go. The journal and message boxes are still read while the boot object is alive, so the headless reset in the destructor does not wipe them first. The test keeps asserting that no message boxes appear and that levels are {1, 2}.